A line whose weight is the by-level value 0xFFFFFFFF renders as the heaviest pen, 32 × 0.18 mm, because every weight above 31 is clamped to 31. Such a line has no weight of its own; it takes its level's, and that is not known when it is drawn. It should render at the thinnest width, as weight 0 does, not as a thick stroke. The render test should cover this case.

WeightThicknessPoints now clamps the weight with std::min to 31 and returns (weight + 1) × 0.18 mm in points. Any out-of-range value becomes the heaviest pen. The usual out-of-range value is 0xFFFFFFFF, the marker that means "use the level's weight." So a by-level rectangle is drawn about 32 times thicker than a thin line. The clamp reflects a wrong guess about what the large values mean. I'll make weights 0 to 31 map to weight + 1 steps and everything from 32 up map to a single step, the same as weight 0. Resolving the real level weight would be better, but this function gets only a number. Picking the thinnest avoids turning an unknown into a very visible error.

The header comment still says heavier weights count as 31, so it has to change to say any other weight, such as 0xFFFFFFFF, is drawn as 0. The algorithm include is probably no longer needed once the clamp is gone. In LinesAreAsThickAsAPlotDrawsThemAtThePicturesScale, the expected thickness can't come straight from c.weight any more. I'll give each case a drawnAs weight, equal to weight in the existing cases, and add a 0xFFFFFFFF case at 1648 pixels expecting weight 0's thickness. A wide picture makes any difference from a thick pen obvious.